The menu planner's entry boxes throw away double quotes. A quote typed on the keyboard is refused, and a pasted one is stripped, so "Soup \"hot\"" turns into "Soup hot" in the box and in the day that gets saved. Users expect to see a dish name exactly as they typed it, and to have it saved and read back that way. The one exception is the meal list, whose quoted lines cannot hold a quote. It may keep the entry without the quotes.

At present a quote pressed in a box is swallowed: the key press returns 0. An edit that contains quotes is cleaned up as well, so the box itself shows the text with the quotes taken out. That cleaned text is what gets written to Menu2.Fil and, probably, to the year's .Mnu record. The stripping is done for the sake of the meal list. Its file is written as quoted lines, and a quote inside one would break the line. Cleaning the text at the box hurts every other store too, even though the fixed-width day record in the year file has no such limit.

I want the box to let the quote through, both typed and pasted. The pick list beside the box should follow the text with the quote intact. The quote should be removed only when the entry is remembered in the meal list. That way the box and the day keep "Soup \"hot\"" exactly, while Menu2.Fil gets "Soup hot". I must check that adding to the meal list no longer writes its cleaned copy back into the box when focus moves on. I also need to see that saving the day stores the raw text in its 32-byte slot, padded out, and that reading the file back does not strip or misread the quote.

The test should cover several points. A typed quote is passed through. The box and Combo2 keep the quote. Menu2.Fil holds the unquoted line. The box is unchanged after focus leaves. The day's 32 bytes at 52*700 + 7*32 in " 2004.Mnu" match entryBytes of the quoted text. Finally, reopening the window after Command2 shows the box as typed. A matching on-screen test should check the same things through real key clicks.